When I pick a language from the viewer's language menu and its language file cannot be loaded, an error is shown and the texts stay as they were. But the menu now marks the language I picked, and that choice is saved as my language for next time. A failed choice should change nothing: not the saved setting and not the checkmark.

Right now SetLanguage writes the number to Settings under kLanguageKey before it even looks for the file. If loading throws, the catch shows the message and returns early. So the setting is already overwritten, and the checkmark Qt set when the action was triggered is left on the failed entry. ApplyTexts, which would reset the checks, never runs. The fix is to move the settings write after the load succeeds, just before ApplyTexts. Then only a language that actually applied gets stored, and the case where the file name is empty also still stores and applies.

For the menu, I pull the checking loop out of ApplyTexts into a helper keyed on languageNumber_, not on a parameter. The error path can call it to restore the mark on the language still in effect, and ApplyTexts calls it after setting languageNumber_. The header comment on SetLanguage needs updating to match. A test should start with language 3 stored, trigger a language whose file is missing, and check these things: one dialog was shown, the captions are unchanged, the setting is still "3", LanguageNumber is 3, and Taal3 is still checked.